The main window's viewing controls do nothing yet. The first, previous, next and last page buttons on both the source and destination panes have no effect. So do the page number boxes, the zoom in, zoom out and reset buttons, and drawing a selection rectangle on either image. There are no keyboard shortcuts either. Users need to page through, zoom, scroll and type a page number to review documents before moving pages between them. The shortcuts should work whichever control in the window has the focus. Closing the window while a page operation is still running must not cut the operation short.

Right now the window class wires up the mode buttons, the menus and the open/close buttons through handle(). The navigation buttons cmdSrc and cmdDes, the page boxes, the zoom and reset buttons and the two ImagingEdit viewers are built and placed but have no slots at all. The page boxes are plain QLineEdit objects. That means there is no way to catch gaining focus, or a key before it takes effect, such as Enter to jump to the typed page. So I replace them with a PageBox subclass that emits gotFocus and keyPress with the character code.

I declare one slot per control in the shape the rest of the form uses. cmdSrc_Click and cmdDes_Click take an index, 0 to 3 for first, previous, next and last. The KeyPress slots take an int16_t key. The SelectionRectDrawn slots take left, top, width and height as int32_t, which is why cstdint is needed. Source and destination do the same work, so I put it in private helpers: navigate and typePage, each taking the viewer and its page box, and selectPageText, taking only the page box. connectViewing does the wiring and keeps connectHandlers short. Zoom, reset, zoom-to-selection and scrolling belong in mdlFunctions next to the other viewer operations, with the step and limit constants there too.

For shortcuts I could install a key handler on each child. That misses controls added later and duplicates work. Instead one KeyUpWatcher, owned by the window through a unique_ptr and created in the constructor, reports every key released while the window is active. It passes a virtual-key code and the shift mask (Shift 1, Ctrl 2, Alt 4) to Form_KeyUp. The watcher's callback goes through EventBoundary::run like every other handler, so errors reach the message boxes. The keyPress connections can't go through handle(), because they carry an argument, so they call EventBoundary::run directly.

Keyboard-driven transfers can now start page operations, so a close request during a running operation needs to be remembered rather than obeyed at once. I add m_closeRequested and honour it when the operation ends. Tests should pin down four things. Navigation at each index updates the page box. Enter in a page box jumps to that page. Zoom respects the step, the in-limit and the out-floor. Closing mid-transfer lets the Move finish, drops the queued click, and then hides the window.